The shared OHLCV bar store can be read, and a range can be copied out as a plain vector of bars. Python users, however, cannot cut a new store out of an existing one. Today there is no slicing with Python's bound rules, no head and no tail. The store also cannot be changed in place: there is no append, extend, sort, reverse, clear, pop or shift. Callers have to copy the bars out, edit the copy and build a fresh store. That is awkward, and another handle can change the store between the read and the rebuild. The store should support these operations directly. Each one should act atomically under the store's own lock, and a cut should keep the source's timeframe.

At present ArcOhlcv exposes slice(start, end). It runs check_range inside a read lock and returns a std::vector of bars, not a store. The range copy lives inline in that lambda. To let new operations reuse it, I'll pull the copy out as copy_range, which checks the range and then copies, and have slice call it. Every cut into a new store has the same shape: take the read lock, resolve the bounds against the length under that lock, copy, and carry the timeframe along. A private template cut takes a bounds callable of the length, so slice_by, head and tail only supply their bounds rule. The new store is built with new_store after the lock is released, which keeps the critical section short.

The edge cases are mostly about bounds. For slice_by, Python's slice.indices with a positive step treats negative bounds as counting from the end and clamps both to [0, n]. clamp_slice_bound does exactly that without overflow: it adds a negative bound to n as int64_t and floors the result at 0. A negative step is rejected up front with FatalError. A step above 1 is accepted but still takes every bar; I'm documenting that rather than pretending to stride. Because the clamped start can end up greater than the clamped stop, copy_range's check_range will raise FatalError there, unlike Python's empty result. I'll document that so it isn't a surprise. head is deliberately not clamped, so asking for more bars than exist fails. tail takes min(count, n) and never fails.

Each in-place change is one write-lock call. extend takes its argument as a const reference. If a store extends itself, the Python binding must convert the argument to a vector before the lock is taken, otherwise the write would deadlock or read while mutating. The new FromPy<std::vector<T>> conversion does that item by item before the call. sort delegates to sort_bars, and clear leaves the timeframe alone. pop and shift return an optional bar, so an empty store yields nothing instead of an error. The binding layer also gains take_error_text, which the bindings will probably use to re-raise conversion errors with context. Separately, a resample_store helper builds a new store at the target timeframe.

Tests should cover slice_by with negative bounds and with out-of-range bounds, and should check that start > stop and a negative step both fail. They should check head overflow failing and tail overflow returning everything, and that cuts keep the timeframe and do not share the source store. They should also cover extend on self doubling the bars, pop and shift on an empty store, and shift keeping the order of the remaining bars.